At normal incidence the far Floquet series is already summed within each mirror class of the aperture modes, with the blocks between classes left at zero. The near modes' paired products are still formed over the whole mode set, even when the lattice mirrors map the near set onto itself and those cross-class blocks vanish anyway. Where the mirrors keep the near set, the near pairs should also be summed class by class, for about a quarter of the products. R and T must be unchanged to rounding, and skewed or off-centre geometries must keep the whole sum.

Today `near_pairs_sum` handles the lone near modes through `weighted_sum`. For the pairs of opposite kt, it builds the real and imaginary parts with `real_part_add` over the full nw×nw `pair_part`, then folds them into `c`. The far series already splits by mirror class, and the Quarters test checks that through `far_class_splits`. The near pairs get no such treatment. When the mirrors keep the near set, and each image keeps its admittance, the sum between classes is zero, so every product in those blocks is wasted work.

My plan is to use the same class data the far split relies on. I take `aperture_mode_classes()` and build the near set from the pairs plus `near_pairs.alone`. I put each mode's admittance `w(m)` into a vector indexed by mode and ask `mirrors_keeping` which mirrors map the set onto itself with matching admittances. I don't reuse the far decision because the near set is different and has to be checked on its own terms. If the mask is nonzero, I group the aperture modes by `(*cls)[j] & mirrors` into four classes, so only the mirrors that actually hold count. Each pair is represented by one member, and a mirror may send it to the other member's image. The real symmetric product is the same for either member, so that doesn't matter. Both the real and the imaginary passes use the class lists. The lone modes' `weighted_sum` stays whole.

For edge cases, I skip empty classes, and if no class structure applies I fall back to the current whole-set call. That fallback covers a missing class table, a skewed lattice, and two crosses about different centres, where the modes lack a single centre of parity. `real_part_add` has to accept an optional list of kept indices, and I still need to check that it restricts both rows and columns of the product correctly. For the triangular lattice entered to seven digits, the harmonics are matched as mirror images to 1e-7 of kt. Dropping the small cross-class terms that its slight asymmetry leaves should shift R and T on the order of 7e-10. The existing 1e-9 bound in that case should still hold.

For observability, I want a cumulative count of the near sums that were taken by classes. It gets declared in the header next to the paired and lone mode counts so the test can read it. Because the count is a global that only grows, the test has to compare it before and after each run, not check an absolute value.

The test should pin down four cases. The count must rise for the square cell and for the triangular lattice. It must stay unchanged for the skewed lattice and for the two-cross 20 mm cell. In every case R and T must stay within the existing bounds against the whole products.